The main dialog's header exposes too much as public: the record-list operations, book-watching and access helpers, and raw state fields such as the unsaved-recording flag and the replace code. Tests poke these fields directly. Narrow the public surface so tests reach dialog state only through a small, deliberate interface.

Right now the Books tests set m_Dlg->m_UnsavedRecording directly to simulate a stopped take that was never filed. The Workflow tests read m_Dlg->m_ReplaceCode the same way. Both members sit in the dialog's public section, next to helpers like ResetRecordList, DropRecording, WatchBook, LookAtBook, ApplyBookAccess and ImportPaths. I am moving those out of the public interface, probably into a separate book-session object, since the forward declaration changes from CBookWatch to CBookSession. Once that happens the tests can no longer assign or read the fields.

For the unsaved-recording case I am adding a narrow setter, SetUnsavedRecording, with a comment on what the flag means. For the replace code I am adding a read-only ReplaceCode() accessor. I am not making the fields public again or befriending the test fixture, because that would put the internals back in reach. Both Books cases still pin the same behaviour. With IDNO, OpenBook returns false. Esc or closing the window with an unsaved take asks first.